The merge dialog's button behaviour is not tested. Pressing merge with no save folder set should show the warning "先请设置保存位置！" and run nothing. With a save folder chosen, the checked files should merge into that folder. This should be covered so it cannot regress.

The dialog's merge button logic sits in the UI, so the test for the selection tree cannot exercise it. I want a plain function that takes the selection, the save folder field text and the per-pile checkbox state, and returns an outcome. The outcome says whether the merge ran, what warning to show, and the merge report. An empty field returns only the warning and leaves the dialog open. Otherwise it calls MergeInstrumentFiles on ChosenList with kMergePerPile or kMergePerSite. I also need a helper that formats the browser's chosen folder with a trailing slash, as the field shows it. The header now has to include the instrument merge model so it can carry MergeReport.

The test extends the existing path-order case, which already has files c and b checked. It needs two checks. First, an empty field with per-pile on must not merge and must give the exact warning text. Second, the formatted output folder with per-site must merge and report a single output, "U_S.tav". Getting exactly one output confirms that the per-site mode was passed through.